The drawing surface still exposes a Visual Basic style interface. It has methods named Scale, Cls, Point and PSet. It has public fields such as ForeColor, CurrentX and DrawWidth, and its colours are a separate Colour type. This reads oddly next to the rest of the Qt code, and it lets any caller change pen state directly. I want the surface to have ordinary Qt-style names and accessors, and to use QRgb for colours. Every caller, including the grating lab form, should be moved over so that the whole project uses one vocabulary.

Today the grating lab form talks to Surface in the old idiom. In createPictures it assigns scale.ForeColor directly and calls setFontSize. Form_Load and onScaleMouseDown set coordinates with Scale(x1, y1, x2, y2). drawWhiteScale wipes the scale with Cls(). onSpectrumMouseDown reads the clicked pixel with Point(x, y) into a Colour, and that colour is then handed to messagePanel->setBackColor. The lilac and pale-cyan constants at the top of the file are also typed as Colour.

The need comes from the Surface header, which is being reshaped. Scale becomes setUserRect. Cls becomes clear(). Point becomes colourAt. setFontSize becomes setFontPointSize. The public ForeColor field becomes private, with setPenColor and penColor in front of it. Colours are plain QRgb throughout, and hexColour still produces them. I am renaming rather than keeping old aliases beside the new names, because two names for the same operation are exactly the confusion I want gone. A rename can also be checked by the compiler: any caller I miss fails to build.

The behaviour of each call should not change. setUserRect takes the same four values in the same order, and the header now says that an empty rectangle is ignored. clear() still returns to the background and the stored picture. The header also says clear() moves the current position to the top-left corner. drawWhiteScale draws right after clearing, so that matters only if the scale drawing relies on the position. lab6::drawScale probably sets its own position, but that needs a look. colourAt must still give kNoColour for points off the surface. In onSpectrumMouseDown that value goes straight to setBackColor, as it did before, and the panel's setBackColor needs a look to confirm it now takes QRgb. The same goes for lab6::scaleRect, which returns a Surface::Rect: that type stays as it is.

Other forms, such as Workbench, and the Surface tests get the same mechanical rename. lab6::drawScale and the lab_colours helpers probably need their signatures moved to QRgb too. The tests should pin down that setUserRect maps corners either way round, including a y axis that runs up and an x axis that runs right to left. They should also check that colourAt returns the drawn colour inside the surface and kNoColour outside it, and that the current position still moves with line drawing.